Today, calling initialise or finalise on the Manager silently drops every registered target. Code that switches camera or restarts capture then has to register all its targets again, and a marker that was in view just stops without ever being reported lost. Registered targets should survive camera changes, including being registered before any camera exists. Markers in view should be reported lost at the change and found again, posed afresh, in the new pictures.

Right now initialise and finalise both call forgetTargets. That drops every record and frees its pattern slot, so a camera switch silently unregisters everything. Listeners of a marker that was in view never hear "lost". Targets registered before the first initialise are probably thrown away too. I want to replace this with restartTargets. It keeps each record and its pattern slot, sends "lost" for every target currently seen, and clears the state so the next pose is computed from scratch. The old pose was computed against the previous camera parameters and would mislead any smoothing or continuation step. finalise should only forget the frame size and do the same restart. When the camera file cannot be read, the frame fields still change, so the restart should probably run in that case as well. I still need to check how processFrame behaves before any camera is set: it must produce no notices.

The test should pin down three things. First, a target registered on a fresh Manager hears nothing before initialise, then "found", "moved" once a camera is there. Second, switching camera while a marker is in view gives "lost", "found", "moved". Third, finalise followed by initialise gives another "lost" and the target is still followed afterwards. I am also rewording the automaticThreshold comment. It should say the value is Otsu's level on the grey histogram, 0..255, and 0 for a frame of a single grey, and that in automatic mode detection binarises locally, so this level is only what gets reported.